Several error paths fold an assignment or a print into the return using the comma operator, for example `return why = ..., false;`. That is easy to misread and easy to get wrong when edited. Rewrite these spots, including enter_namespaces and similar code elsewhere, as plain statements followed by the return. Behaviour must not change.

In enter_namespaces, each of the three failure checks sets `why` and returns false in one comma expression. The checks cover the unshare call (CLONE_NEWNS as root, otherwise CLONE_NEWUSER | CLONE_NEWNS), writing setgroups, uid_map and gid_map, and remounting / with MS_REC | MS_PRIVATE. The result is correct, since the assignment runs first and the expression yields false. But a reader has to spot the comma, and a careless edit could turn it into `return why = ...;`, which would not compile here but might compile somewhere else. The same habit shows up in make_corpus's main, where an fprintf is joined to a return code, and in a test helper that writes a file and returns the path.

I will give each failure branch braces, with the assignment or call on its own line and then a plain return. A helper that sets `why` and returns false is another option, but it hides the message building and changes nothing real, so I will not add one. The messages, strerror(errno) usage, exit codes 2 and 1, and return values stay exactly as they are. errno is still read right after the failing call, because only the string building sits in between. No new test is needed beyond the existing suites still passing; the point is that behaviour does not change.